The photo library lives in a private folder under the app's data root, and the app saves into a "Camera Roll" album there. On a desktop, the library should be the user's own pictures folder. The app should write only into an album of its own, and photos lying directly in the pictures folder should appear as an album too. Because the folder is now shared with the user, a save must never replace an existing file, even when two saves race. A killed save must not leave debris. Album screens also need poster and thumbnail images without decoding on the main thread.

Today the library treats every folder under "libraryFolder" as an album, to at most four levels. The saved-photos album is "albumFolder", which defaults to "Camera Roll" under the library and is listed first even before it exists. Writes take a fresh "IMG_0001.JPG"-style name and happen atomically in the background, probably through a hidden temporary that is renamed into place. That is fine inside a folder only the app touches. Once the library default becomes the desktop's pictures folder (Settings gains a user-pictures lookup), the situation changes. Files there belong to the user, other programs write beside us, and a desktop pictures folder often holds photos directly, not only in sub-folders. Under the current rule those loose photos are invisible.

So I add one more album rule: the library folder's own pictures form an album named after the folder, listed only when it holds some. The saved-photos default becomes the app's own "ZGB Comics" folder, so that it is the only place we write. Naming also changes. The next number follows the highest one already in the album rather than filling gaps. If that name gets taken between choosing and taking it, the write moves on to the next free one. The temporary is named only where no file has that name, so nothing in the album is ever replaced. A plain rename would overwrite a file, so it is not enough here. The operation has to refuse an existing target.

Leftovers need their own handling. A kill between writing the temporary and naming it leaves a hidden file in a user-visible folder. I give the temporaries a distinctive pattern, ".zgbcomics-album-XXXXXX". At start-up I remove regular files in the album folder that match it or the older ".IMG_<n>.JPG.tmp-XXXXXX" form, skipping any that a live write still holds. No other file is ever touched, and the count is returned for logging and tests. A name predicate sits beside this so the rule can be tested on its own. Links and directories with a matching name must survive.

For the screens, `thumbnail()` and `posterImage()` may decode on the calling thread. I add cache-only accessors that return null instead of decoding, so a list can show what is ready and leave the rest to the off-main-thread picture loading. I also add `posterAsset()` so a screen can request the poster through that same path rather than through `posterImage()`.

Tests need updating. The fixture built around "Camera Roll" must now set "albumFolder" explicitly, and copy counts look in "ZGB Comics". New tests should pin down several cases: the root-pictures album appears only when non-empty; a write after "IMG_0007" with a gap below it gets "IMG_0008"; and a name taken at the name-chosen hook pushes the write to the next free name with the other file untouched. They should also cover a before-naming hook returning false, which leaves an unclaimed temporary that start-up removal then deletes while unrelated hidden files stay. Finally, the cache-only accessors should return null on a cold cache.